When a music channel starts playing or seeks, the stream feeder is woken before the voice is actually playing. It can then run a turn against a voice that is not yet live and feed audio that isn't playing. The feeder should only feed what plays, so it must be woken after play has begun.

Right now Play and SeekFrame in MusicChannel pre-fill the stream with Fill(kStartFrames) and then call mEngine->WakeFeeder() before mVoice->Play(mLooping). The feeder therefore gets its turn before the voice is playing. If it skips streams whose voice isn't playing, the wakeup is wasted, and the next feed waits for some later wake. If it doesn't skip them, it decodes for a voice that isn't live. In SeekFrame the voice may not be playing at all when the playing flag is false. The simplest fix is to move WakeFeeder after the Play call in both places. The pre-fill stays where it is, so the output still has blocks before the feeder's first turn.

In the paused-seek case the wake now comes with no play. If the feeder ignores non-playing voices, that wake probably does nothing, which is what we want. I should check how the feeder decides what to feed and confirm it reads the voice's playing state. A test should start playback and seek while playing, then check the feeder gets a turn with the voice already playing. It should also check that a paused seek decodes nothing beyond kStartFrames.